Golden-file comparison in the test helpers only works through CheckGolden, which takes a list of emitter cases and renders each one in both languages. Other tests also want to compare their own output with a golden file section by section. These include the RFID bank matrix and whole label forms. Today they have to hand-write long expected strings, because the byte escaping and the section comparison are internal to one file. Both should be usable from any test.

Right now Escape sits in an anonymous namespace inside quillon_test, so no other translation unit can call it. CheckGolden mixes two jobs. It builds the actual text by looping over EmitterCase entries and both language values, 0 and 1, through Section. It then parses both the golden file and the actual text with Sections, checks the count, and compares each body by its "== name" head. A test that writes its own "== …" sections, such as one iterating banks, password types and both emitters, can't reach the second job without copying it.

I'll move Escape out of the anonymous namespace and reopen the anonymous namespace right after it, so KindOf and the other helpers stay private. I'll pull the comparison half of CheckGolden into a new CheckSections(file, actual, count). It keeps the same checks: the number of parsed sections must equal count ("case names must be unique"), the golden section count must match, and each head must be found and have an equal body. CheckGolden then just builds the text and calls it with cases.size() * 2. Both functions get declarations with comments in the shared header. I'm not making Section or Sections public, because callers only need to escape bytes and compare.

The count argument is what catches duplicate section names. Sections works keyed by head, so duplicates collapse silently, and callers must pass the true number of sections they wrote. Escape keeps appending a final newline so each section ends cleanly. The existing emitter golden tests should behave exactly as before, and the new callers' golden files pin the rest.